Sending the club report by e-mail is unreliable. A mail program that exits with a failure status, or never comes back, is still taken for success. A report folder whose path holds spaces or odd characters can break the attachment on the compose line. Users should get a mail with exactly one attachment, or a clear message telling them what to attach themselves.

Today the hand-off only learns whether xdg-email could be started: the test double's startDetached returns a bool. So an exit status of failure, or a program that hangs, looks just like a sent message. The companion file is also passed under whatever path the club's folder has. Characters like spaces, commas or quotes can be misread by a mail program's compose line, so the user may end up with no attachment or a wrong one. I want the run to report how the program ended, with a timeout. That outcome needs its own texts: one for "did not come back" (mailUnconfirmedText) and one for "opened without the file" (attachmentLeftOutText).

Quoting paths for each mail client is fragile. Instead I copy the companion under its own name (club number plus ".zor") into a folder of our own in the runtime directory. Only the owner may enter it. Before writing the copy, I check its full path with isPlainPath: letters, digits and "/._-" only. If there is no runtime directory, the source can't be read, the path isn't plain, or the write fails, makeAttachmentCopy returns empty with a reason. The mail then opens without the attachment and the user is told why. Tests should cover several exit statuses, a program that sleeps past the timeout, report folders with awkward names, and the left-out case. They should also check that a real xdg-email run gives Thunderbird exactly one attachment.